Keyword search over the ledger is slow once entries hold Chinese text. Every search checks each of roughly 30000 entries: its detail, its note and its invoice number. Any field with non-ASCII bytes goes through the full cp950 converter. The invoice check also decodes the invoice letters and builds a new string for every entry, even when the keyword cannot match. Searching should feel instant on a full ledger whatever language the text is in. The matches must stay exactly the same: the same trimming, the same case folding and the same invoice rules.

Right now the search predicate turns each fixed field into text with a local helper, fieldText. That helper only has a fast path for pure ASCII. For any byte at or above 0x80 it falls back to field.text(), which means a full converter call. The result then goes through TrimFixed and toLower, which copies the text again. Most real entries contain two-byte characters, so the fast path rarely applies. The cost of this predicate grows with the number of entries times the number of fields.

I would rather not make the predicate smarter here. The better fix is to make FixedText::trimmed() itself cheap. It should drop NULs and trailing blanks at the byte level. The codec should convert ASCII and two-byte characters through tables that are filled once from the converter. Stray bytes, characters without a two-byte code and surrogates should still go to the converter, so results stay the same. With that in place, fieldText is no longer needed, and lowerTrimmed can take the FixedText directly and call trimmed().toLower(). The other places that call trimmed() gain the same speed-up. How the note row is handled stays as it is.

For the invoice test, which runs only when the keyword has at most 10 characters, I can avoid decoding InvoiceLetters and concatenating unless the keyword ends with the digits. The keyword then matches if its length equals the digits' length, or if its length equals letters plus digits and it starts with the letters. This is exactly equality with the digits, or with letters followed by digits. Empty digits still give the old result, because then only an empty keyword or one equal to the letters would match.

A test should pin down the following cases. The digits alone match, letters plus digits match, and a keyword with extra leading text does not match. Detail and note fields with Chinese text, NULs and padding still match as they did before.